The window reader scans the BCF reference panel in one pass just to count markers and fix ploidy. The genotype stream then decodes panel records a second way. Panel decoding should live in one shared place so that both reading paths decode panel records identically. The stream should no longer keep its own copy.

Right now genotype_stream::decodeReference has the panel decode logic inline. It tries rawGenotypes on the record's own values. If that fails, it falls back to htslib's int32 conversion through the Int32Buffer, checks the value count against the layout, then decodes into a BitRowWriter. scanHapsBCF is being reworked. It will keep the PairReader as a member and grow bit matrices row by row, so it also has to decode panel records as it reads them. I don't want a second copy of that fallback logic. So I'll declare decodePanelRecord in this header, next to rawGenotypes. It takes the GenotypeLayout, the header, the record, a reusable conversion buffer, the marker for error messages, and the row writer. Only a forward declaration of GenotypeLayout is needed at that point.

The stream's decodeReference then becomes a single call to it. Edge cases to keep: the int32 path has to set the type, count and data pointer itself. checkCount must run before decode on both paths. A test should check that when a run has several faults, those that concern the window or the file are reported before an undecodable record. Without a later fault, the first undecodable marker is still the one named.